Textures created with a full mip chain need trustworthy lower levels. When a texture is minified so far that each pixel covers the whole image, the sampler reads the smallest level, and that level must be the average of level 0. After level 0 is replaced through update_texture, the smaller levels must follow; they must not keep showing the old picture. Otherwise distant or shrunken surfaces show wrong or stale colours. Both behaviours should hold on the GL device and be covered by a draw test, so they cannot regress without notice.

The GL draw tests already check row order and the linear-versus-nearest sampling modes, but nothing checks what lies below level 0. A texture described as TextureDesc{4, 4, 0} probably asks for a full chain, going by how I read that last field. The device should build the levels from level 0 when the texture is created and rebuild them whenever level 0 changes. If it builds them only at creation, or never, minified draws read undefined or stale data. I still need to confirm in the GL device code where the mipmaps are produced, and that update_texture produces them again after a write to level 0 and not after writes to other levels only.

To force the smallest level I stretch the texture coordinates of the full-screen rectangle by 160 and 120, so one 4 x 4 copy of the texture falls on each pixel. That makes the footprint about 4 texels wide, and the sampler should land on the 1 x 1 level. The picture is four 2 x 2 blocks of red, green, blue and white. Each channel of their mean comes out near 0x80 and alpha stays 0xFF. The expected value is a grey that no single block can produce, so a missing or uninitialised chain shows up clearly. Rounding in the box filter can differ by a unit or two, so I compare each channel within 2 and do not demand exact equality.

The second half rewrites all of level 0 with yellow, given in Rgba order to also exercise that upload path, and expects the centre pixel to turn 0xFFFFFF00. A uniform image is used on purpose: every level must equal it, so only stale lower levels can make the check fail. I release the texture at the end, like the neighbouring tests do.